Several parts of the launcher build heap strings by concatenating pieces by hand. The service installer has its own two-part joiner and chains it three times for the quoted binary path plus switch. The INI override and the embedded-file extractor each hand-roll malloc/memcpy/strcpy sequences, and the extractor also has a private folder-plus-backslash joiner. This duplication is error-prone and makes each call site harder to read. The wanted outcome is one shared way to join several pieces into a freshly allocated string, used consistently across these places, with behaviour unchanged.

In the service installer, a static helper called `joined` concatenates exactly two strings into a malloc'd buffer. Building the command line therefore takes three calls: quote plus path, then the closing quote and space, then the service switch. That leaves two intermediates to free. The registry key paths for the event log and the service description use the same helper. The extractor and the INI override repeat the same pattern inline with explicit length arithmetic, and the INI override's arithmetic makes room for a backslash separator. Every copy computes sizes and terminators separately, and that is where off-by-one mistakes tend to slip in.

I'm moving this into a shared launcher text module whose `join_text` accepts either two or three pieces. Any pair in the existing code maps onto that directly. The quoted path collapses into one three-piece call, the command becomes a two-piece join of that with `settings.service_switch`, and the `binary_path` intermediate and its free go away. The two key paths become two-piece calls. Across the other files, `join_path` and the inline folder and profile-path code become `join_text(folder, "\\", name)` or a two-piece join. I chose a small fixed-arity helper over a printf-style formatter because the pieces are plain strings and the exact allocation size is easy to reason about. I still need to confirm that the header exposes the arities each call site uses.

The results must keep the same bytes as before. The command must still be quote, path, quote, space, switch. The key paths are still prefix plus name, and the extractor's folder still has no separator, because the temp path already ends with a backslash. Callers still own the returned buffer and free it as before. A test should check `join_text` with two and three pieces, including empty strings, and should verify that the service command string and key paths match the previous output exactly.